The doc-comment readers eat a "* " that belongs to the text itself. "@return width * height" comes out as "width height", and a line without a leading star, such as "   @return f* the flattening", loses the star too. Only the decoration star that opens a line should go, so formulas and pointer notation in descriptions survive intact.

Today cleanLine takes out the first "* " anywhere in a line, wherever it sits, and readReturn and readParameter clean the tag line and then hand the result to readBlock. readBlock cleans it a second time, so a "* " inside the text counts as decoration on that second pass. The existing tests even pin this down: "a * b" becomes "a b". Continuation lines have the same flaw through continuationText's plain find("* "). The fix is to treat "* " as decoration only where it opens the line after blanks, and to clean the tag line exactly once. I split readBlock into a cleaning entry point and a readBlockAfter helper that takes already-cleaned text. On the closing-line path, the text is already cleaned, so it is just trimmed rather than going back through closingLineText.

The toolkit's cleanDocStringLine probably has callers that rely on the first-star rule, so I keep that rule as an explicit option instead of changing it. The default becomes the leading-star rule. Tests should cover a star inside the text on an ordinary tag line, a tag line with no decoration at all ("f* the flattening"), and a tag line that also closes the comment, for both @return and @param.